The serial port's reader thread wakes every 5 ms for as long as a port is open, even when nothing arrives and nothing is wrong. An idle port therefore keeps a thread busy about 200 times a second, which costs CPU time and wakeups for no benefit. The reader should sleep while the port is idle. It should wake at once when bytes arrive or the port is closed, and it should still look for line errors and device loss now and then. Data should not arrive later than it does today, and a lost device must not make the thread spin.

At present the reader loop in Thread_CheckRead asks the port for its status and then waits on the stop event alone for PollPeriodMs, which is 5 ms, until the event is set. In the tests, DeviceLossIsToldOncePerLossAndPollingGoesOnCalmly pins that behaviour down. It runs the UI for 200 ms and allows up to one query per 5 ms plus 5. The thread never sleeps for longer than that, so an idle port costs a steady 200 wakeups a second.

Simply raising the period would cut the wakeups, but every byte would then wait for the next period. The better plan is to wait on the stop event and the port handle together, so that arriving bytes or a failing line wake the thread directly. A 100 ms timeout, kept in ErrorCheckPeriodMs, stays in place because some line errors bring no byte and so do not make the port ready. The stop event comes first among the waited objects, so WAIT_OBJECT_0 still means stop and WAIT_OBJECT_0 + 1 means the port is ready. Where a port handle cannot be waited for, WaitForMultipleObjects fails, and the thread falls back to waiting on the stop event for the short poll period.

Two cases could turn that wait into a spin. First, bytes the UI has not yet read keep the port ready, so while cbInQue is above zero the thread keeps the old 5 ms wait on the stop event and tells the UI again. Second, a port that has gone is ready for ever, so after device loss the thread waits on the stop event alone for 100 ms and only asks again. If the port wakes the thread but holds no bytes and reports no line error, the next wait is also the short one, so a line that stays ready cannot make the thread spin. The tty and fake ports both need to be waitable, signalled while input is queued or the line has failed. WaitForMultipleObjects gets a fixed-size array with a MAXIMUM_WAIT_OBJECTS bound. Those pieces probably get their own tests.

In this test file I have to rewrite the device-loss test for the new rate. I'll factor the query counting into a small helper that runs the UI for a given time and returns the query count and the elapsed time. I'll use it over 600 ms, so the 100 ms bound has room. The bound becomes elapsed divided by 100 ms plus 2, with at least 2 queries so that I know the thread still asks. The checks that the loss is told only once, and that a second loss after a recovery is told again, stay as they are. A new fake-port test applies the same bounds to a healthy idle port and expects no messages to the window.

On the pty I want two timing tests that show the wait really wakes. The first sends one byte nine times, each time after an idle pause of 30 + 7i ms, so the sends land at different points in the reader's 100 ms cycle. It records the delay from sending to the window's handler and expects a median under 25 ms. A reader that only woke every 100 ms would average about 50 ms. The handler reads the byte, so the test also expects exactly 9 data notifications, one per byte. The second test opens and closes an idle port five times and expects a median close time under 25 ms, which shows that the stop event ends the wait.

I use the median in both tests so that a single slow scheduling does not fail them. That needs a small medianMs helper that sorts a copy of the durations. I also need to include <algorithm> and <vector>.